The cell code calls the table's proportional classes "lines" in several places, such as the per-place vector in the region-face code and the class ids handed to the engines. That name is misleading: these ids are the table's proportional classes of rows, not geometric lines. The comment on which terms a place stands for also talks about a "ray" rather than the positive class it means. I want the naming and comments to say "proportional class" consistently across the table, solver, engines and test helpers, with no change in behaviour, so the code reads the same way the table defines it.

In TRegionFaces::StartRegion, each place p in the region's rows gets lineOfPlace_[p] = table.ProportionalClassOf(rows[p]). Describe and FindBirth then compare each tight place's entry with the entry of the place the current term sits on, held in planeLine, and skip places that match. So the vector holds the table's proportional class id for each place, and "same line as the plane" really means "same proportional class as the plane's row". The name suggests a geometric object that the code never builds, and a reader trying to match this against TCellRowTable has to translate it.

The fix is a rename only. lineOfPlace_ becomes classOfPlace_, and the local planeLine in Describe and FindBirth becomes planeClass. Both still come from ProportionalClassOf, and every comparison stays an equality test, so the behaviour does not change. The StartRegion comment should say that a place stands for every term whose row is in its positive class, not "has its ray", because the class is what the table tracks. I considered keeping "line" and only adding comments, but the same idea appears under different names in several files: the table's proportionalOfRow, the engine rows' lineIds, and the test helper's LineKey. One name everywhere is cheaper to read than notes explaining each alias.

Other files have to change with this one. The member is declared in the header beside keyOfPlace_. In the solver, localLine_ and the dense local numbering become localClassOf_ and proportionalClassOfRow on the engine rows. lineCount goes away, since the solver no longer sets it for either the small or the big rows. The table's constructor and FillSmallRows and FillBigRows rename proportionalOfRow to proportionalClassOfRow, and BigLineKey becomes BigClassKey. The test helpers rename LineKey to ClassKey and lineIds to classOfRow, and the GMP-versus-small engine test fills proportionalClassOfRow and stops setting lineCount. Dropping lineCount is the only part that is more than a rename. It assumes nothing in the engines still reads the count, so I need to check that the engines manage without it, perhaps by working it out from the ids.

There are few edge cases because the data stays the same. Box rows and rows with class -1 keep whatever ids ProportionalClassOf gives them, and skipping by equality treats them as before. The comment above FindBirth still speaks of "rows of different lines through the vertex". That is a geometric description and may be fine, but it should get a look so the wording is not mixed.

No new test is needed for the rename. The existing tests should pass unchanged, in particular GmpEngineEqualsSmallEngine, where row 8 shares class 7 with row 7, which covers two proportional rows in the same class. Anything else that still names lineIds, lineCount, LineKey or BigLineKey will fail to compile, and that is how I find the remaining call sites.